With detail output enabled, each parsed-fragment line of a dump is written to the output stream piece by piece. On a shared or unbuffered stream, other output can land in the middle of a line. Each detail line should reach the stream whole, with exactly the same text as today.

In PrintText, when options.detail is set, I loop over the fragments of the ParsedMessage. For each non-null fragment I print it with fprintf, using a "%s%s%s\n" format. That line holds the indent (four spaces for column 0, eight for the other columns), f->text, and LevelSuffix(f->level). How fprintf turns that into writes is up to the C library. On an unbuffered or line-shared stream it may emit the line in several chunks, and other writers to the same destination can interleave with it. I want one write per line. So I build the line in a std::string and hand it to fwrite in a single call. I declare the string once, outside the loops, and reuse its capacity for every fragment.

I need the output to stay byte-for-byte the same. %s stops at the first NUL, so I append f->text.c_str() rather than the std::string itself. That way any text with an embedded NUL is cut at the same point as before. A test should check the exact detail output: the four- and eight-space indents, the level suffix, the newline, and a fragment whose text contains a NUL.